When an in-place edit of a monitoring setting is refused by the server, such as entering 5 for "Maximum deployment packages" on ALTAIR, the statmon test only checks that the stored value is still 4. It never checks that the user is told why the edit failed. The server's ANR2020E answer can appear in a message box or in the log window. The test should fail if that message reaches neither place. Otherwise the edit could be silently dropped, leaving the user with no explanation.

Today tst_statmon installs only a prompter, the asker, through setprompter. The asker records message boxes in ask.boxes and returns canned answers to asktext. Nothing is registered for the request hooks. Whatever the request layer shows, such as the log of server replies to a refused command, the countdown view or problem 61, is probably either unhandled in the test or goes to a real UI. Either way the test cannot see it. So the deployment-packages case can only check through collector.run that the value stayed 4.

I want a small trequestui next to the asker. Its showlog appends the lines it receives to a list. Its countdownview returns nullptr, and its problem61 does nothing. I install it with setrequestui in initTestCase and reset it to nullptr in cleanupTestCase, the same way the prompter is handled. That needs the core/requesthooks.h include. I still need to check that every caller of countdownview accepts a null view.

After the refused inplaceedit, I assert that ask.boxes and ui.lines, joined by newlines, contain "ANR2020E". I use the same joined text as the failure message so a failure shows what was actually displayed. I check the two channels together on purpose. The test should pin that the server's reason reaches the user, not which widget shows it. init clears ask.boxes but not ui.lines, so the log lines build up across tests. That is acceptable for a "contains" check here, but clearing them in init would be tidier.

Separately, a table definition now marks its "Category" column with code 101 instead of 1, for in-place editing. That probably belongs to the same in-place editing work rather than to this assertion.